Clearing the contributions (prbd) and the resultants (wypadkowa_prbd) from the load code just empties their raw lists. Inference state now keeps fast lookups over these lists and also keeps disjunctive records. Those can be left stale or half-cleared after a reset. A reset has to leave the whole inference state consistent, so the next run does not read leftovers.

Right now kasowanie_prbd and kasowanie_wypadkowa_prbd call remove_all() directly on ctx.db.stan_ladowania.prbd and wypadkowa_prbd. StanLadowania now also holds a dysjunkt list, one record per fired disjunctive rule of a conclusion. The comment there says contributions and resultants are read and written through kb/stan_wnioskowania.h, which keeps their lookups fast, and that nothing else writes them. So any clearing done outside that module skips whatever index it keeps. Clearing prbd alone also leaves the dysjunkt records in place, though they belong to the same run.

I'll have both load functions delegate, calling kb::kasuj_prbd and kb::kasuj_wypadkowe, and include the header. I'm not clearing dysjunkt here as well, because that would again bypass the module. The header comment on kasowanie_prbd will say it removes every contribution and every disjunctive record. Any other place that still calls remove_all on these lists needs a look. A test should fill in contributions, disjunctive records and resultants, reset them, and then check that the lists are empty. It should also check that lookups find nothing and that new inserts after the reset are found correctly.